When a picture is written from the command line, `--size WxH` sets the size of the graph alone. Nothing else can be placed beside it, and there is no way to choose what the written picture carries next to the graph. Users want to choose between the sketch-and-legend panel below the graph, a colour bar at its right, or nothing. When `--size` is given it should mean the size of the whole picture written, with the chosen legend fitted inside. The fit to the points, the pan, the projection check and the painted graph must all use the graph's actual size within that picture.

Today the command-line path treats `Settings.Width` and `Settings.Height` as the graph's size everywhere. `SettleZoom` fits the view by calling `FitViewToPoints` at that size. It converts the fitted pan back into the window's graph pixels through `FramedZoom(1.0, Settings.Width, Settings.Height)`. `CannotDrawRefusal` is checked against the same numbers, and `PictureRequestOf` copies them into the request that paints the graph. This is correct only while the picture and the graph are the same rectangle.

That stops being true once a legend choice exists. With `--size` given, the picture is Width x Height and the legend sits inside it, so the graph is smaller. Without `--size`, the graph keeps the default size and the legend goes around it. In both cases the graph rectangle differs from the picture written, so every place that fits, refuses or paints "the graph" has to use the graph's own size. If the fit used the picture's size while the painting used a smaller graph, the points would spill over the edge, and the pan ratio would be wrong.

I want one place that decides the layout. `FramePicture` gets `SizeAsked`, the width and height, the options (which hold `Legend`), the results and `ShowUndefined`, and returns a `TFramedPicture`. I store that in the result as `Result.Frame` so that the writer can pass it on to `RenderGraphPicture`. The calculation then reads `Result.Frame.Frame.Graph.Width/Height` downstream. I could recompute the layout in each consumer, but then the fit, the refusal and the paint could disagree about where the graph lies. Computing it once right after the results exist, and before `SettleZoom`, keeps them consistent. The frame has to come after the calculation because the colour bar or legend layout probably depends on the results. `SettleZoom` takes the width and height as parameters instead of reading `Settings`, and its comment now says the fit is at the graph's size in the picture written.

Reading the option is simple. `ReadLegendOption` accepts exactly "panel", "bar" or "none". Anything else returns `TRefusal::LegendOption`, and on refusal `Legend` is left unchanged. The parser sets `SizeAsked` only after a successful `--size` read. The window code changes along with this so that the large view shows the panel below, a bar at the right, or neither. Its old reading label is replaced by the graph's own reading display.

There are edge cases to check. With `--size` at the smallest allowed picture and `bar` or `panel` chosen, the graph that is left could be very small or even empty. The result of `FramePicture` there still needs a look, because a zero width would make `FramedZoom` and the fit misbehave. With "none", the graph should equal the picture in both modes. When `FitAfterCalculation` is off, `SettleZoom` returns `Settings.Zoom` early, but the frame is still needed for painting, so it must be computed whether or not the fit runs.

Tests should cover the following. `ReadLegendOption` accepts the three names and rejects other text, including differently cased text. With `--size` and `panel`, the written image is exactly the requested size and the request's width and height are the smaller graph. Without `--size`, the graph is the default size. The fitted pan is scaled by the graph's ratio. A picture that cannot be projected is refused using the graph's dimensions.